When an output file cannot be opened because the file is read-only or its folder takes no files, the error reads "File not found" or a bare "Permission denied". That hides the real cause, so users cannot fix it. The message should name the cause. Input files keep their current messages.

FileOpenErrorMsg maps the errno to a numbered error with a description. When the parent folder of a missing file does not exist, it switches to 76 "Path not found". For an output, though, ENOENT under a folder like /proc/1, which exists but accepts no new files, still reads 53 "File not found". EACCES on a read-only file gives only the generic text. The shell layer now offers OutputFailureCause, which turns an errno and a target into words. I will use that rather than repeat the mode-bit and folder checks here, so the message and the refusal logic stay in step.

The rule applies to every kind except "input", which also covers "output HTML". When a cause is found, the result is 75 "Path/File access error (<cause>)". I skip ENOSPC and the "the disk is full" cause, so full-disk errors keep their existing mapping. Tests should pin a read-only file (chmod 0444) under EACCES, /proc/1/x.csv as output and /proc/1/x.htm as output HTML under ENOENT, and /proc/1/x.csv as input still giving 53.